When a save is running, a reader or a later save that tries to finish its leftover work can report the file as damaged (EIO). This happens when the copy the marker points to can no longer be used. Often the marking save has simply finished and removed its copy, or another save has marked the file since. Such races should count as "not finished yet" or "busy", not as damage. Only a marker that still names the unusable copy should be reported as damaged.

Today finishUnfinishedSave reads the marker once and builds an UnfinishedCopy from it. If copy.usable() is false, it goes straight to EIO and Left::Damaged. The marker was read earlier, though. In that window the marking save may have put its whole version in and removed its copy, taking the marker out first. Another save may also have written a new marker. Either way, a live save looks like corruption, which is probably what makes the concurrent-saves test see failures other than busy. So before calling the file damaged I read the marker again. No marker means the save finished, so I answer whole with Unfinished. A different marker means Busy with EWOULDBLOCK. Only an identical marker is damage.

The later check in the same function already compares kind, path and head by hand. I'll give MarkerFound a defaulted operator== and use it in both places so the two checks cannot drift apart. Returning Busy here is new, so readVerified should retry on Busy until its deadline instead of refusing at once. Then removeLeftTemporaries still needs to run only once across those retries. A test should run many savers against one file and expect no failure except EWOULDBLOCK.